In the player lists, nothing shows which players have already been booked in the current match, so you have to look each one up. Booked players' rows should stand out on a light yellow background, so a manager can spot at a glance who risks a second card.

Today the object row delegate passes the paint call straight to TRowDelegate::paint with the original option, then draws the flag over the code cell if there is one. It has no hook for changing a row's look based on its object. Rather than teach the base delegate about players, I give the delegate a generic predicate on TKolObject. When the predicate picks the row's object, I copy the style option, set its Base colour to kRowLightYellow from the row markup, and paint with that copy. A player list then sets a predicate that checks matchState.bookedThisMatch. This keeps the delegate unaware of game rules, and unmarked rows and lists that never set a predicate paint exactly as before.

The header comment promises that objects with their own colours keep them. That works only if TRowDelegate gives an object's own colours priority over the palette Base. I still need to check this. A null object or an unset predicate must fall back to plain painting. The flag drawing after the base paint stays as it is. Tests should cover three cases: a booked player's row gets the yellow base, an unbooked player's row does not, and a non-player object does not.